Pages made for the Ruffle player are out of step with the movies the exporter now writes for them. A movie exported for Ruffle gets its login keys from a script on the page. Today the generated page and embed code load only the Ruffle player, and the movie is not allowed to call the page's script. Logins in such a movie therefore cannot work in a browser without Flash.

With Ruffle turned on, the page and the embed code should load the login script that sits beside the player. They should also let the movie call the page's script, but only from the page's own site. Without Ruffle, the output must stay exactly the classic text, byte for byte.

Right now `objectLines(movie, outer)` writes the OBJECT element: PARAMs for movie, quality and loop, an optional wmode PARAM that always uses the same eight spaces, and then the nested EMBED. `ruffleScriptLine` is a single line. It sets the RufflePlayer config and then loads "ruffle/ruffle.js". `MakeEmbedCode` puts that line first when `withRuffle` is set. `MakeHtmlPage` calls `objectLines` with a two-space indent, and the header comment says the page carries the Ruffle line after the title. Nothing in this output mentions a login script, and nothing grants the movie access to the page's script.

The need comes from the exporter side. `SwfExporter` now has a `Logins::PageDerived` mode. The GUI's new `writeSwf` picks it whenever `RuffleBundle::enabled()`, and the CLI `export` now takes `--ruffle` and picks it too. A movie like that gets its login keys by calling the page's script. So whenever the page is built with `withRuffle`, it has to load that script and allow the call. Otherwise the movie and the page don't match.

I'll pass `withRuffle` into `objectLines` rather than patching the string afterwards. Both callers already have the flag, and doing it in one place keeps the page and the embed code identical in what they grant. The grant has to appear twice: once as a PARAM inside the OBJECT and once as an attribute on the EMBED, because the two elements are read by different players. I'll use `sameDomain` rather than a wider value, so the movie can only reach script on its own site.

The login script goes into `ruffleScriptLine` as one more script tag after ruffle.js. That way the embed code and the page get it the same way, with no new line and no change to the layout of either text. Putting it after the player also means the player config and player load first.

For layout, the new PARAM sits after loop and before wmode and uses the `inner` indent like its neighbours. The wmode line keeps its fixed eight spaces. The EMBED's first line gains the attribute before its CRLF, and the following size line stays as it is. Every addition is guarded by `withRuffle`, so the classic text keeps its exact bytes.

The script is loaded from "ruffle/gatewright-login.js", so the bundled Ruffle folder has to contain that file. I still need to check that `RuffleBundle`, the preview server and the `upload --ruffle` path copy or send it alongside ruffle.js. A page made with Ruffle while its movie was exported the classic way, or the other way round, would probably not log in either. I should look at whether the CLI `page` and `export` commands can be combined inconsistently. The header comment needs to say what the script and the access grant are for.

Tests should compare the no-Ruffle embed code and page with the existing classic text, byte for byte. With Ruffle, they should check four things:
- The first line of the embed code loads ruffle.js and then the login script, in that order.
- The allowScriptAccess PARAM comes right after loop with the right indent, in both the embed code and the two-space page.
- The wmode line, for a transparent movie, still follows it unchanged.
- The EMBED line ends with ` allowScriptAccess=sameDomain` and a CRLF.